A history reader opened before a writer creates the driver indexes never notices them. For as long as it stays open, every listing filtered by driver takes the slower path that scans the whole router's rows. A long-lived reader should start using the driver indexes once they exist, without a restart. Otherwise a driver with few rows on a busy router keeps costing a full scan.

Today `HistoryStore::Prepare` checks once whether both `history_driver` and `history_dest_driver` exist. It does this by counting them in `sqlite_schema` through `Scalar`, and caches the result in `driver_indexes_`. `List` then picks the indexed driver query only when `f.driver != 0 && driver_indexes_`. A store opened for reading while another process still has to build those indexes keeps `driver_indexes_` false for good. From then on every driver filter falls back to the router-wide query, even after the indexes appear.

I'll move the schema query into a small free function next to `Scalar`. `Prepare` keeps its check through it, and `List` re-asks only when a driver filter is requested and the flag is still false. Once the indexes are seen, the flag stays true and later listings pay nothing. While they are absent, each driver-filtered listing costs one cheap `sqlite_schema` count. That seems acceptable, and it is cheaper than re-checking on every call. I'm not adding a change notification for the same reason. `driver_indexes_` is assigned inside `List`, so I still need to check that it isn't a const member and that `List` isn't const. A test should open a reader on a file without the indexes and list with a driver filter. It should then let a writer create both indexes, list again, and confirm the indexed path is used and the rows come back in the same time order.